The root-only tests of the daemon over its real socket repeat the same setup for every user. Each one gives a user a home, connects as that user, and then has the user protect their own "bin", before any test can say anything about executions. Executables are also fixed to a single "bin/tool" per user, so a test cannot tell two tools of the same user apart. I want one short, readable way to bring up several such users, each already connected and protecting their "bin". Tests should also be able to add and exec differently named tools.

Today the fixture offers two separate pieces. `addUser(uid)` creates "users/<uid>/bin", writes an executable "bin/tool" that echoes the uid, and registers the home with the fake password database. `connectAs(uid)` opens a socket peer from a short-lived thread that has taken the user id through the raw `setresuid` system call. `deliverExec` takes a full path, so every test rebuilds "home/bin/tool" by hand. Each multi-user test therefore strings together add, connect and configure for every user. That is noise, and it is easy to get slightly different from one test to the next.

What tests actually want is a set of users who are each connected as themselves and each protecting their own "bin". So I am folding those steps into one helper that takes a first uid and a count. For each uid it creates the home's "bin" and writes a "tool" there. It then adds the home to `passwords`, connects from a thread running as that uid, and expects `configure` of the "bin" path to succeed. It returns the peers in uid order. Putting the expectation inside the helper means a configuration that fails shows up as a test failure at setup, not as a confusing later mismatch.

I am splitting out two smaller pieces that the helper and tests share. One computes a user's home from the uid, so the "users/<uid>" layout lives in one place. The other writes an executable with a given name into a user's "bin". Its contents are the name followed by the uid, so two tools of one user, or the same tool of two users, never have identical contents. That matters if hashing or identity by content plays any part in what the daemon allows. `deliverExec` then takes a uid and a tool name and builds the path itself, which keeps test bodies about names rather than paths.

I am keeping the thread-based identity switch. Calling the C library's `setuid` family would change every thread in the process, daemon included. The lambda captures the loop's uid by reference, but that is fine here: `.get()` waits for the thread within the same iteration. The thread ends after connecting, so no other work runs under the borrowed uid. The error message no longer names the call, which is acceptable for a test. The code still uses `errno`, so once I drop the explicit `<cerrno>` include I need to confirm it still arrives through another header.

`runningAsRoot` goes away from the fixture. The tests that used it to skip need a look, to check that they test for root some other way before calling the helper. The helper needs root and would throw otherwise. The password fake no longer gets a default empty map, so the fixture's `passwords` member should be checked to make sure it is constructed explicitly. The socket peer's request helpers change alongside this, and `configure` has to return something that `EXPECT_TRUE` accepts.

The tests should pin down a few things. Each returned peer is seen by the daemon as its own uid. Each user's "bin" is protected under the status fingerprint of exactly that path. An exec of "tool" by one user is judged against that user's protection and not another's. With two differently named tools, tests should also show that adding a second executable is noticed separately from the first.